A fan result only stores its sound level number. It does not record the sound option, distance and reflecting walls that level was worked out for. When the sound options change later, comparison entries and the chart keep stale levels and cannot tell they are stale. Each result should carry those conditions, so levels can be checked and worked out again.

CVentilatore::GetResultValues fills a FanResultSlots record with the temperature, the duty flow and pressure and the sound level. It does not fill in the conditions behind that level. Those conditions sit in m_request under REQ_SOUND_OPTION, REQ_SOUND_DISTANCE and REQ_REFLECTING_FACES, and they never reach the record. Elsewhere the comparison list and the chart need to compare a record's conditions with the document's current ones. ComparisonList::FollowSoundConditions needs this to decide whether to work the level out again. So the record has to be written where it is made, from the same request that produced the level.

I build the conditions with SoundConditions::Of and store them with SetRecordSoundConditions. Stuffing the raw request numbers into the slots would skip the normalising that Of does, so I go through Of. The option and wall count are stored as doubles, so they need an int cast. The FanMultiResult test pins down the read-back. An older file with zero slots reads as nothing, and a power mode drops its distance and walls. NaN or an unknown mode also reads as nothing, and an absurd wall count falls to zero. A written record reads back exactly.